When an import targets tables that refuse writes, the run still starts and tries to write. Examples are versioned tables of an enterprise geodatabase or a target opened for reading only. The user gets no clear early explanation. Before anything is written, the import should name every table it cannot write, in a message and in the validation list, and then import nothing.

Right now `run()` opens the tables, reads the model version, and goes straight into `startSession()`. Nothing checks in advance whether each target table accepts rows, so the refusal only shows up partway through writing. I want a step between `readModelVersion()` and `startSession()` that asks each table that will be written whether it can be written. That covers every import table except GisNode and GisStructure, and GisPipe only in the extended edition. For each table that refuses, the step reports a validation line and a user message naming the table via `importRun_tableName` plus the status message. If any table refuses, it sets `m_ctx.failed`, adds "Es wurde nichts importiert.", and stops the run. The gdb layer's existing `refuseWrites` logic is exposed as `pg_checkWritable`, so the per-table check probably reuses that rule instead of duplicating it.

A workspace that is entirely read-only is already refused once when the edit session starts. So the new step returns true in that case, which avoids a flood of per-table messages that all say the same thing. Tests should cover several things. A versioned table should produce one line and one message for that table, and the run should return false before the session starts. GisPipe should be skipped unless the edition is extended. A read-only workspace should still fail only at session start.